Setup can only offer English, French, German and Spanish. Media that ship Japanese or Russian content cannot let people pick those languages, either in the language dialog or through the Language= entry of an answer file. Japanese and Russian should be offered and honoured the same way as the other four.

Today languageNames in initLanguage holds four languages plus a cancel entry. The Question passes a hard-coded count of 5. That means an answer file saying Language=japanese or Language=russian has no entry to match, and the dialog's list cannot grow. Other tables need the new entries too: the folder and code lists, the system-language mapping, and the dialog button arrays. Those already have matching constants and IDC_LANGUAGE_* controls, so this file mostly needs the two extra names.

I'll add "japanese" and "russian" before "cancel", so cancel stays last like the other entries. If I bumped the literal to 7, the next language would hit the same trap again. Deriving the count from sizeof the array keeps the table and the count in step. Tests should pin down several cases: an answer file naming japanese, with install.ini offering it, yields its flag. Russian, when not offered, still stops with -3. The dialog shows only the offered buttons, with the offered one that comes first in button order checked.